On the spirit-feeding page, Left and Right currently reach the last category, which the keys should not reach: they should stop at category 9. Choosing a food also shows its effect only on the page itself. The spirit panel beside the page should show the food's changes to the four type numbers, each next to the value it moves. Those hints should clear when the page resets, so no stale numbers remain on the panel.

Today ChangeCategory clamps to 0..kFeedCategories - 1, so the keys reach category 10. I want them to stop at 9, and I'll name that limit with its own constant next to kFeedCategories instead of writing 9 inline. kFeedCategories itself stays, because the page still draws all the category tabs. SetFeedPreview already fills gFeed.preview from TypeChangeOf for the entry under the cursor. The panel, though, reads gPanelPreview. So I'll compute the row once, set gPanelPreview.feed to whether a row exists, and copy the four deltas into gPanelPreview.feedDelta. That keeps the panel from needing to know about the feed page's state. ResetFeedPage must also clear gPanelPreview.feed. Otherwise deltas from a previous visit would linger beside the spirit values.

The panel places each delta on the row of the value it moves and skips spirit power. That mapping lives in the panel, so feedDelta stays in type-number order here. The page's shut hook goes too, since the panel code that greyed shut icons is being taken out. I should check that nothing else still reads page.shut. A test should pin down several things. The category must stop at 9 after repeated Right presses and return to 0. The panel must show "+3", "+2", "+5" and "-1" on the strength, soul, wisdom and agility rows, with nothing on the spirit power row. The tab mark's frame must follow the current category.